The screen classes still carry cryptic names: "Frm" suffixes and ids like ColdStoreModel for the run-time screen. Examples are ColdStoreFrm, ColdStoreModelFrm, OATambientFrm, OATambientfixedFrm and MorvenmodelFrm. These names say little about what each screen is for, and "ColdStoreModel" as the id of the run screen is easily confused with the cold store screen itself. Every user of the screens should refer to them by plain names that describe their role: the cold store, run, weather, food, design and set-up screens. Behaviour must not change, including the command-line store checks.

This file drives the cold store screen headlessly for command-line use. Both runDefaultStore and runSetupStore open a top-level screen on the Navigator and then build a ColdStoreFrm from the session's state, messages and navigator. resultTable walks the screen's result rows. It uses ColdStoreFrm::kResultRows as the bound and treats rows below kInternalLoading as continuous gains, so they fall under ContinuousGainsHeading, and the rest fall under IntermittentGainsHeading. The top-level screen it opens is ScreenId::ColdStoreModel, which is really the run-time screen. That is exactly the naming confusion the rename is meant to clear up.

I'm doing this as a pure rename across the codebase, not a gradual move. Type aliases or forwarding headers would keep both names alive and leave the confusion half fixed. In this file the work is mechanical. The include switches to the cold_store_screen header, every ColdStoreFrm becomes ColdStoreScreen, and both openTopLevel calls take ScreenId::Run. The nested constants keep their names and meaning. So the row loop, the continuous/intermittent split and the set-up loading path with its UsageError messages all stay as they are. The same rename has to reach the Qt ColdStoreWindow, the fuzz harness and the test Session helpers. There the run, weather, food, design and set-up screens take their new names and headers. Anything else that still names the old headers or ScreenId::ColdStoreModel probably needs a look too, or it will not compile.

Since nothing should change in behaviour, the existing tests are the check. They should still pass, and the JSON from resultTable should match before and after. That covers the group, caption and shown text of each row, plus the "store:" errors when a set-up's cold store is not accepted.